The simulation seam's fsync still forces a real flush to the PC's disk. Power cuts on the board end the programs without losing the PC's page cache, so this flush only adds load on shared disks. fsync should stop flushing on the PC. It should still fail where the box would fail, on a failing card or a bad descriptor.

Right now the seam's fsync runs card_io_check and then calls the real ::fsync. sync() is already a no-op, and its comment says flushing the PC's disks changes nothing the board can observe. fsync should follow the same rule. Making it return 0 unconditionally, like sync, would be wrong, though. A closed or invalid descriptor has to keep failing with EBADF, and a descriptor on a card in a bad state has to keep failing through card_io_check. So after the card check I check the descriptor with fcntl(fd, F_GETFD), which sets EBADF itself. The comment on sync moves up so it covers both functions. The benchmark's notes, which blame part of the index save time on an fsync on the PC, need rewording.

The test should pin down three cases. fsync returns 0 on an open card file and on an open flash file while the card is OK. It returns -1 with errno EBADF once the descriptor is closed.